Truncating and reflowing text that has non-ASCII characters costs more than it should. When a line is truncated, its first stretch of UTF-8 is scanned once to measure its width and then again to find where to cut it. When lines are reflowed, the whole paragraph built so far is checked again for valid UTF-8 each time another piece is added, so long non-ASCII paragraphs slow down sharply. Output must stay exactly the same, including for invalid UTF-8, tabs, a column of zero and byte-oriented character sets, while each byte is read fewer times.

In truncationReader, each part of a line passes through InputLine::measurePart. For a non-ASCII part that is still valid UTF-8, measurePart calls validWidth, which walks the text code point by code point. Once the line has ended, the cut point comes from prefixWithinCodePoints(before, cut), which walks the same text a second time. The only shortcut is for a line no wider than the column, which is reused whole. So every non-ASCII line wider than the column is scanned twice.

My plan is for InputLine to produce the cut during the pass that measures it. The caller asks with cutAt(columns). In measurePart, when the part is non-ASCII, still valid, and the first part of the line (bytes_ is 0), I call a new validWidth overload. It cuts by code points up to the column and then measures only what follows the cut, so the width is the prefix columns plus the rest, or -1 if either piece is invalid. The result is stored, and cut() hands it back only when the current part is still that first part and the line is read by code points. Tab expansion changes the bytes, so it clears the stored cut. A later part clears it as well, because measurePart resets it at the top. In those cases, and for ASCII parts, truncationReader falls back to prefixWithinCodePoints. This keeps the shortcut narrow. I do not want to carry a cut across parts or through expanded text, because I would have to prove that the result matches the old one. Probably `before` is the same text as the measured part for a whole line, but I need to confirm that before relying on it.

A column of none needs care. truncationReader calls cutAt only when cut > 0, so that case always goes through prefixWithinCodePoints. Inside cutByCodePoints, a column of 0 or less now returns an empty prefix at once, and the special test that stopped a zero-width mark at the very start goes away. Before, a non-positive column was clamped to 0, nothing with width could fit, and a leading mark was refused, so the result was already empty. The early return gives the same answer more plainly.

In reflowReader, fill() calls textReading(run.settings, paragraph) for any paragraph that is not plain, and that rescans the whole paragraph every time. I track a flag, valid, for "known to be valid UTF-8". It stays true while every non-plain line added is read by code points. When that holds and keepsBytes is false, the reading is kCodePoints without a scan. The flag is safe to keep after filling, because what wrapLine leaves over from text filled by code points is still valid, and the joining space is ASCII. If a part is read as bytes, the flag drops and textReading decides again until it reads the text by code points. It resets along with plain at a paragraph break.

I considered caching validity inside wrapLine or the paragraph string instead. However, InputLine already knows each part's reading, so a flag in the reader is the cheapest way to carry it.

Tests should show that output stays the same. That covers truncating non-ASCII lines narrower than, equal to and wider than the column, lines with combining marks at the cut, and lines with tabs. It also covers lines long enough to arrive in several parts, invalid UTF-8 in the first part or only after the cut, and a column of zero. For reflow, I need long non-ASCII paragraphs, paragraphs where an invalid line follows valid ones and the reverse, and a byte-oriented charset setting.